When KeePassXC's database is locked, an unlock waits on KeePassXC's own dialog for as long as the person takes. Today nothing tells the rest of the program that such a wait has begun or ended, and the only way to end it early is to quit, which reports "the program is quitting". A person should be able to cancel that one wait and dismiss the dialog while the keychain keeps working once the database is opened. Quit should still end every wait. The README's secret-tool removal advice should also be checked against KeePassXC, which keeps removed items in its Recycle Bin.

Right now a `Session` is built with a `GCancellable* quit`, and that one cancellable is the only thing that cuts short a call waiting for a person. When the call comes back with `G_IO_ERROR_CANCELLED`, it throws `unlockDismissed` with the detail "the program is quitting". `find` also takes a `searchWait` bound, because some providers hold the search open while their unlock dialog is up. So the program can only wait silently or quit. A front end cannot show that a dialog is pending, and it cannot let the person back out of that one unlock.

I want the session to take a `DialogWaits&` in place of the quit cancellable, so that one object ends the waits for a person, both at quit and at the person's Cancel. A cancellation then means a dismissal either way, so the failure drops the quitting detail and reads only "The system keyring stayed locked: its unlock was dismissed." I am also dropping the per-call `searchWait` from `find`, and the file-level `untilAnswered` constant. In their place, the session briefly remembers an item found absent during an unlock, so the read or update that follows at once does not search again. That memory lasts only once, and only while less than `callTimeout` has passed. A cancel-only hook with no begin/end notification would not let a front end show that a wait is pending, so the begin/end report matters as much as the Cancel.

In the KeePassXC tests, the cancel test registers a watcher and collects what it is told under a mutex, since the report may arrive on another thread. It locks the database and answers the prompt by dismissing dialogs, expecting the dismissal message and then exactly `{true, false}`. Then it checks that the keychain is still usable: after `unlockDatabase`, `unlockProtectedState` and `loadState` must return the saved state. Last, it clears the watcher so later tests are not reported to it.

The README removal test saves the vault and grants, runs `clearWithSecretTool`, and checks that both items are gone from the Secret Service. It then restarts, because KeePassXC writes the file when it quits. It expects the file to list both items under "Recycle Bin/". For that, the `KeePassXc` helper needs an `entries()` method that runs `keepassxc-cli ls --recursive --flatten` with the password. It should skip group lines, which end in '/'.

The quit test calls `SecretServiceKeychain::cancelPromptsInProcess()` from the prompt and expects the same dismissal message. That call ends the waits of every keychain in the process, and what it cuts short stays behind with the bus connection. So this test has to stay the last one in the program, and the comment above it should say so.